Test fixtures such as CleanProcess and ScriptSession set up temporary folders and environment variables and restore the environment afterwards. They do not restore the process's current directory. A test that changes directory therefore leaks that state into later tests, and once its temp folder is deleted the working directory may no longer exist. The process's working directory should return to what it was when each fixture ends.

Today EnvGuard remembers variables it touches and restores them on destruction, and TempFolder cleans up its folder. Nothing records where the process was standing. Code under test, or the test itself, can chdir into the temp folder. When the fixture tears down, the folder goes away and the cwd is left pointing at a removed directory, or at least somewhere other than where the next test expects. I want an RAII guard, in the same style as EnvGuard, that captures platform::CurrentDirectory() on construction and goes back there on destruction. It should be non-copyable, because two copies restoring the same directory makes no sense.

For that I need a ChangeDirectory in the platform layer next to CurrentDirectory. It returns 0 on success or an errno-style code, and ENOENT for an empty path. CurrentDirectory returns an empty string when getcwd fails, so the destructor skips restoring in that case. Any failure to change back is ignored, because a destructor has nowhere good to report it. In CleanProcess and ScriptSession the guard goes after folder_ and env_. Members are destroyed in reverse order, so the directory is restored before the temp folder is removed. A test should chdir elsewhere inside a fixture and then check that the cwd matches the original after the fixture is gone.